The GUI-thread state keeps a started flag and a thread handle that no longer mean anything, since the thread is detached and never stopped. Its comment also still says an exit handler stops the thread. The state should be just what is needed, and the comments should match how it behaves.

Right now started_app holds g.lock and checks g.started. On the first call it stores a std::thread in g.thread, waits on the future for the QGuiApplication pointer, detaches the thread, and sets the flag. Once detached, the stored thread is an empty handle that nothing reads. The flag only repeats what a non-null g.app already says. The comment on gui() still talks about an exit handler stopping the thread, but the comment inside started_app says the thread is detached and never stopped. I want to drop both members, create and detach a temporary thread, and make a null g.app the test for "not started yet".

I am also moving the detach before the wait on the future. If app.get() throws, no joinable std::thread is left stored in a member. One edge case: if thread_main ever fulfilled the promise with nullptr, every later call would start another thread. It probably never does, but that needs a look. A test should check that repeated and concurrent calls return the same non-null app and start only one GUI thread.